The error box that appears when an exception escapes an event handler is only as wide as its short message. The window manager then cuts its caption down to something like "Qu... 1.0", and the user can no longer read which program is complaining. The box should be wide enough for the whole caption. Also, Qt's own standard texts, such as the Yes/No buttons on message boxes, still appear in English while the rest of the program speaks Russian. They should appear in Russian too.

Today showBox builds a critical QMessageBox from the title and text, sets plain text, makes it application-modal and runs it. The box sizes itself to the message and the icon. A short message like "File not found" gives a narrow window, and the title bar cannot hold the caption. The window manager's title bar uses a bold font and also needs room for the frame's icon and its buttons, so the caption width alone in the normal font is not enough. I plan to take QApplication::font(), make it bold, and measure the window title with QFontMetrics::horizontalAdvance. I add a fixed allowance for the icon, buttons and margins, 128 pixels, and put a fixed-width, zero-height spacer in a new row spanning all columns of the box's QGridLayout. That forces a minimum width without touching the text. Another option is to call setMinimumWidth, but QMessageBox recomputes its own size, so the layout spacer is the sturdier choice. If the layout is not a grid, I leave the box alone.

The test clicks a button whose handler throws EInOutError(ENOENT). It checks that the box that appears is at least the bold caption width plus 4 * 24 pixels, which means room for the frame's icon and three buttons. The 128 allowance covers that with some margin.

For the Russian texts, the constructor loads qtbase_ru from QLibraryInfo::path(TranslationsPath) and installs it only if loading succeeds. If the file is missing, nothing changes. The translator must outlive the constructor, so it becomes a member, m_qtTexts, which the header needs to declare. The system-folder question test should then see "&Да" and "&Нет" on its buttons.